The multiband dynamics stage is one of the heaviest parts of the voice chain. It runs every band and channel through the framework's compressor and limiter one at a time, and it copies each band into its own buffer that is only as large as the block size given at prepare time. I want it noticeably cheaper and able to take blocks of any length. The sound has to stay the same: the same compression and limiting, with at most tiny numeric differences, and with re-preparing and mono input behaving as they do now.

Right now `MultibandDynamics` keeps an array of `juce::dsp::Compressor<float>` and one of `juce::dsp::Limiter<float>`, one per band. It also keeps one `juce::AudioBuffer<float>` per band, and `prepare` sizes each of those to `jmax (1, maximumBlockSize)` stereo samples. The crossovers are four `StereoBiquad`s. Each band gets its own buffer, and each framework object sweeps that buffer on its own, so the three compressors and three limiters make six separate passes per block. The limiter inside is itself two compressors in series, followed by an output gain and a clip. The framework's setters also recompute their ballistics every time they are called, which is why `apply` currently passes on only the values that changed. All of this is slow. It also ties the engine to the block size declared at prepare time, so a host that delivers a longer block probably runs into trouble.

My plan is to compute the same results myself, with the bands and channels side by side in float lanes, in the way `GlueCompressor` is already being moved onto the shared compressor lanes. Three bands times two channels makes six compressors, which fit in two four-lane vectors. I'll lay them out as low L, low R, mid L, mid R in the first vector, and high L, high R repeated in the second. The two limiter stages use the same layout. The first limiter stage is fixed at −10 dB, ratio 4, 2 ms attack and 200 ms release, so I design it once in `prepare`. The second stage runs at the limiter's threshold with ratio 1000 and a 0.001 ms attack. The output gain ramps over 1 ms to its new target, and the result is clipped at full scale. I'll keep the crossovers in double, as two-lane sections in transposed direct form II. Float coefficients near the low crossover would shift the sum, and the crossover filtering is cheap compared with the gain law. The only deliberate approximation is the power in the gain law.

I considered keeping the framework classes and simply growing the band buffers as needed. That would fix the block-length issue but not the cost, and growing buffers means allocating on the audio thread. With the lane approach there are no band buffers at all, so `maximumBlockSize` goes unused.

There are several edge cases to keep. A mono block must still be split as if the right channel were a copy of the left. Re-preparing must behave like a fresh engine: the envelopes are cleared, the limiter output gains are reset to their targets, and the crossover states are cleared. Because the new classes recompute coefficients cheaply, `apply` now only has to recompute the bands whose values changed. I'll also update the class comment so it says the stage matches the framework's peak compressor and limiter apart from the power approximation, and so it mentions the limiter's output gain of about +5.6 dB and the full-scale clip.

Tests should compare the new output with the framework compressor and limiter chain across a range of settings and signals, within a small tolerance that allows for the approximated power. They should check that splitting the same input into different block lengths, including odd lengths and blocks longer than the prepared size, gives identical output. They should confirm that mono input matches a stereo input whose two channels are equal. Finally, they should confirm that a re-prepared engine reproduces a freshly constructed one.